The data rows in the requeue test, and in several other test files, do not follow the project's formatter. When the formatter runs, it rewraps them, so formatting noise gets mixed into changes that have real content. Reformat these rows to match the formatter's output, with no change in behaviour.

In commandsChooseTheirRows_data, the row named "网页类型文件(HTM/HTML/xml)项: all marked xxx" begins its streamed values on the same line as QTest::newRow. The last list is then wrapped and aligned under the column where "web" starts. The neighbouring "both" row already has the other layout: the name on one line, then all the values on a single continuation line starting with the stream operator. The formatter produces that second layout, so I bring the "web" row into line with it. Nothing changes in the row: the command stays "web", the rows {0, 4, 5, 6, 7} are chosen, and rows {4, 5, 6} are marked. The test expectations are the same.

This is purely a formatting pass, so the right approach is to let the formatter produce the result rather than realign by hand. The same pass touches data rows and trailing comments in the login-rules, host-pacing, sniff and merge-list tests. A few of its results look awkward, such as the split inside QByteArray("GBK"), but I accept them so that the formatter's output stays stable. No new test is needed. Running the existing data-driven tests should give the same results as before.